Building the deformation list copies the displacement record of every node out of the host's results and into the engine's own map. A large model has hundreds of thousands of nodes, so each rebuild duplicates memory the host already holds and spends time copying it. When the host's displacement table already holds the records for the shown load case, the list should read them in place. Node values, extremes and which nodes are listed must stay exactly as they are now, including that a stored negative zero reads as plain zero.

Today `CDispRecords` owns every record. `SetAt` appends it to 4096-record blocks and indexes it through a by-key array while keys are dense, or through a hand-written open-addressing hash (`Probe`) beyond that. `TakeNode` does the dedup itself: it looks the node up, calls `SetDispRecord` with a copy, and returns early if the node was already listed. The `take` lambda in `WalkMembers` and the loose-node loop in `MakeDispDataList` both call `GetNodeDispData` or `GetNodeSDflcData` first, so every node is read and copied even when it was already listed.

The host already keeps these records in a keyed table load. I want the map to point into that load. A shared pointer keeps the load alive for as long as the list needs it. A record is then one of two kinds: the map's own (a combination sum, a time-history step, a record set by hand) or a slot in the source. I'll replace the blocks and the private hash with the table's `pvxdb::KeyIndex` and tag source slots with a `kFromSource` bit. One lookup then answers both where the record is and which kind it is. Keeping the old index beside a second index for source records would mean two lookups and two sets of growth rules. Reusing the table's index also drops `Probe` and its rehash loop.

Reads must match what the host gives today. The host's value is one load case summed at factor 1, which turns a stored -0 into +0. So a `Lookup` from the source adds 0.0 to each of the six components; a plain copy would leak -0 into the list. `TakeFromSource` refuses a key already in the map or missing from the load, and adds nothing in either case. That keeps the old "a node already taken reads as nothing" rule without the separate check in `TakeNode`. `SetAt` over a taken key makes it the map's own and leaves the load untouched.

Picking the source mirrors how the host reads displacements. There is none when there is no post controller, when a mode shape is shown, or when `m_nLoadStep` falls outside 0..3. For slab deflections there is also none when `m_nLoadType` is 12, because an envelope's slab value is a largest over combinations. Otherwise the source is `GetDispLoad()`. The host reads no node 0, so with a source, key 0 is refused. `ResetLists` takes the slab flag and passes the source to `RemoveAll`. In `MakeDispDataList` the `m_nCurrentMode` assignment moves ahead of `ResetLists`, and so ahead of the now earlier `BuildMode()`, probably because the mode decides which build runs and so which source fits. The loose nodes use that same source for plain displacements, and they skip keys the map already contains before reading anything.

A new `TakeHostNode` is the one way in. It takes from the source and calls `DispChanged`, or, without a source, reads from the host and calls `SetDispRecord` as before. It then hands off to `TakeNode`, which now only keeps the unnumbered-node filter and the tallies. `ResetLists` calls `DispChanged` directly in place of `ClearDispRecords`. `Reserve` is skipped when there is a source, since those records take no room in the map. `GetCount` becomes the index count.

Tests should pin down several things. Keys set in descending order far out must still be found, which is the new row for the existing set/find test. Taking from a load should cover its first and last key and a key far below its run. A second take and a key the load lacks must both be refused. DX stored as -0 must read back without a sign bit. The count must equal the number taken. A hand-set record over a taken one must read the new values while the load keeps its own.